The player can only open a show whose files sit loose in a folder next to gallery.xml. Loading the show reads gallery.xml, each gallery's template and item lists, and the preloader straight from disk, and resolves media paths against the file system. We want the player to open a show from wherever its files are actually held, such as a packed single-file output, with the same result as the loose folder. Loading should also take its files from the source the player widget is given. A plain published folder must keep working as before.

Today LoadPlayerShow turns the gallery.xml path into an absolute path and calls project.LoadFromFile on it. It builds a TFolders holding the published root and the current document's folder, and resolves every relative path through ResolvePlayerPath(path, Root, Document). The per-gallery helpers work the same way: LoadGalleryTemplate calls tmpl.LoadFromFile, LoadGalleryItems calls items.LoadFromFile and builds its own TFolders from the root string, and the preloader comes from LoadPreloaderNear(path). Each of these goes to the disk on its own. That is why a show that is not a set of loose files cannot be opened, even if the rest of the player could read its media from somewhere else.

The fix is to send all reads through one file source that is passed in. Adding a second set of loaders for the packed case would be the wrong way, because the two would drift apart. I give LoadPlayerShow a files parameter and let TFolders carry a reference to it, so path resolution and XML reading use the same source. ResolvePlayerPath takes the source too, so "does this file exist" questions go to the source and not the disk. For the XML I add a small LoadNode helper: it asks the source to load the document with ModelParseOptions and then calls ReadProperties on the document element. The items list uses ReadList in the same way. I still need to check whether LoadFromFile on TProject, TTemplate or TItems does anything beyond reading properties, such as validation or remembering a file name. If it does, the new path would quietly drop that step. TKPProject's size check shows that some project classes do more than read properties.

LoadGalleryItems now takes the show's TFolders instead of a bare root string. That way it can build its per-document TFolders from the same source and root, with only the document folder changed to the items file's folder. Relative item paths keep resolving against the items file. The reference member in TFolders is acceptable because every TFolders lives inside a call that is handed the source by reference, and none of them outlive that call. The existing catch-and-log around template and item loading stays. A missing or malformed sub-file still drops that part with a logged error instead of failing the whole show, and now that covers failures from the source as well.

The callers need updating too. LoadPreloaderNear needs the source, both inside the loader and where the widget reads the preloader early. The widget's background job has to capture the shared pointer to the source by value, so the source outlives the job even if the widget changes it mid-load. The widget also needs a way to set the source and pass it on to its cache, video and music players, and the audio player should decode from the source rather than from a path. The existing published-folder test still calls LoadPlayerShow with a single argument. So there should probably be a default that reads loose files, which keeps the plain folder case unchanged.

A test should pin down that a published folder loads the same galleries, names and item paths through the default loose source as it did before. A second case should load the same show from a source that is not the loose folder and get an equal result, including item paths resolved against the items file's folder. It is also worth checking that a gallery whose template or items file is missing in the source still loads, just without that part.